When a CLI command such as lock or cache clear fails, the message it prints is the error's raw description. That does not match how errors are presented elsewhere in the tool. Command failures should be reported in the same user-facing form as other error output, so users see consistent, readable messages.

Today LockCommand and CacheClearCommand hand the error object's description field straight to session.fail. That happens when the lock cannot be computed, when LockFile::write fails, and when ContentCache().clear() fails. The description is probably the bare internal text. It skips whatever the error type offers for presentation through shown(), and it skips the shared formatting in Output::describe. Other commands (sources remove, apps remove, audit, hub, backup import, item-name checks) get the same treatment. So the fix is to route every failure path through Output::describe(error.shown()) rather than special-casing these two commands.

I prefer calling the existing presentation path to formatting by hand in each command. That keeps wording in one place. Where a translated prefix like "Cannot record the acceptance: " is prepended, the prefix stays and only the tail changes. I still need to check for any remaining uses of description in CLI failure paths. A test should force a write or clear failure and assert that stderr matches Output::describe's rendering of the error. The exit code should still come from session.fail.